The GPS download wizard tests each set up their own duplicate-dialog answer inline. The same prompter setup for the single and multiple duplicate forms is copied between tests. This makes the tests noisy and easy to get out of step. The "keep both on duplicate" answer should be set up once and shared by every test that needs it.

In FinishMergesWithTheDuplicateAnswerAndAppliesThePropert…, the test installs a lambda on TFormMsgDuplicate::SetPrompter. That lambda counts calls in asked, checks that Kind() is dkWaypoint, ticks RadioButtonActionDuplicate and returns QDialog::Accepted. The test also sets TFormMsgDuplicateMultiple to return Rejected. The same setup probably appears in other tests in this fixture. I want one fixture helper, KeepBothOnDuplicate, that takes asked by reference and installs both prompters in exactly the same way. The counting and the dkWaypoint check then behave as before.

The helper has to keep the reference to asked alive for the whole test, so capturing by reference is fine as long as the caller's local variable outlives Open() and Finish. I still need to add the helper to the fixture and check other tests for copies I can swap over. If some of them expect a different Kind, a hard-coded dkWaypoint check would be wrong for them. The test's own assertions stay the same: the counter value, and the merge and property results after Finish.